When an input file ends in a packet whose payload is whole but whose trail is cut, the cut-short warning names the last complete packet's date. Readers that take the payload before the trail still read that final packet, so the warning should give that packet's date. Otherwise it understates how far the data actually goes.

Today WarnIfCutShort calls Persistance_Kvf::InspectTail and, if the tail is torn, warns at level 1 with CutShortText built from tail.hasPacket and tail.lastDate, the last fully complete packet. That is right for readers that need the whole packet. A reader that consumes a packet's payload before its trail also gets a last packet whose trail alone is cut. For such a reader the message points one packet too early. The tail inspection already reports whether the torn packet's payload is whole (payloadWhole) and its date (tornDate), so the fix is to let the caller say how it reads. I'll add a defaulted bool payloadFirst rather than a second function, so existing callers keep their present message unchanged.

With payloadFirst set and payloadWhole true, the message uses hasPacket=true and tornDate. Otherwise it keeps the old arguments. This includes a payload-first reader whose torn packet's payload is itself cut. The early return for an untorn tail or a failed inspection stays the same. Callers whose reader takes the payload first probably need to pass true, and that still needs a look. Tests should cover a trail-only cut with and without the flag, and a payload cut with the flag, checking the date in each message.